When saving to a store file fails, the message shown to the player says only "Write error on file" and the path, with no hint of why. A temp-file failure gets an even vaguer "Error creating temp file.", and a failed rename shows a raw temp path. When the file cannot be opened for an in-place overwrite, the game throws instead of reporting. Every failed write should end in one clear message that names the file and the actual reason, such as the file growing larger than allowed, so players and maintainers can tell what went wrong.

Today replaceFile picks one of three texts based on FileReplacement's failure kind. For a temp failure it shows a fixed string. For a rename failure it shows the temp path plus the target. Anything else goes to showWriteError, which only joins "Write error on file" with the path. The cause is never passed on. overwriteAt goes further wrong: if openForWrite returns a negative fd it throws StoreOpenError, while every other failure in that function is reported and returns false. Its rollback also calls writeAllAt and syncFile again after the failure, so by the time showWriteError runs, errno may no longer describe the first failure.

I want one text builder, writeErrorText(file, error), that turns the path and an error number into a message. showWriteError will take the error, defaulting to the current errno. replaceFile can then stop branching on failure kinds. It calls produce only when the failure is None, then commits, and on any failure passes r.error() through. This assumes FileReplacement keeps the error of whichever step failed: temp creation, writing, sync or rename. That still needs checking, and an error() accessor may have to be added. The three text constants go away. In overwriteAt, an open failure becomes a message plus false, like the other failures. I capture errno right after the failed write or sync, before the rollback can overwrite it. I could keep a separate message per failure kind, but one builder keyed on the error keeps the texts consistent, and the error already says whether a temp, write or rename step went wrong.

The existing test for a failed rewrite that is too large now expects "Write error on file <path>: it would grow larger than allowed.". That means writeErrorText has to map the relevant error, probably EFBIG, to that phrase. The test should still check that the original content is kept, that no temp files remain, and that exactly one info message is shown. Other callers of StoreOpenError and any test that expects the throw from overwriteAt need a look.